Job reports do not tell which protocol each camera was reached by. They also give no good answer for a step the camera's protocol cannot do. Now that ONVIF and native cameras run in the same job, some steps simply do not exist for one kind: logo, command and settings on ONVIF, and NTP on native. The JSON and CSV reports should name each device's protocol. They should also show such steps plainly as "not_available", rather than as blank or a raw symbol.

The report writer turns each of the six result-column marks into a word with mark_word. Done, failed and skipped become words, and blank or empty become "". Anything else is passed through unchanged. The job now gets a new mark for steps a device's protocol does not offer, and that mark is the string "n/a". Left alone, it would reach the JSON and CSV as that bare text. I add one more branch so it reads "not_available", which matches the style of the other words. I put that branch before the empty/blank test, though the order makes no difference here.

The device also needs a protocol field, because a "not_available" under logo only makes sense once a reader knows the camera is ONVIF. protocol_name and the DeviceProtocol enum are moving into their own search header, so the report code can call protocol_name(d.protocol). I assume DeviceOutcome carries a protocol member, and I still need to check where it gets filled in, and that the report file includes the new header. In the JSON the field goes next to "mac". In the CSV I append "protocol" as the last column, after already_current. That way existing readers who rely on column positions keep working. The header list and the row values have to stay in step, so each row gets its value at the end of the trailing list.

Tests should cover a device whose logo mark is the not-available mark, and check that it reports "not_available". They should check that the JSON carries "protocol" as "onvif" or "native". For the CSV, the header and every row should end with the same protocol column, and the column count should match.